When a search finds very many identical files, the upper result list can hold more rows than a list view can count. Today the view is handed all the rows it can take, up to the largest count a view can hold, in one go, which is far too many to insert and display. The list should be shown a page at a time, with more rows appearing as the user scrolls to the end. The view should tell the user, through its tooltip and accessible description, that not everything is shown. Sorting must still apply to the whole list, and the next step must empty the list and remove that notice.

`ResultModel::listRowsShown` caps the list's `RowCount` at `INT_MAX`, and `Grow` inserts every row from `rows_` up to that cap in a single `beginInsertRows`. Forty-six thousand three hundred and forty-two copies of one file already give more than `INT_MAX` upper rows, so a single search can ask the view to take about two billion rows at once. The view cannot cope with that.

I want to use Qt's own lazy population, `canFetchMore` and `fetchMore`, rather than a proxy model or my own scroll handler. Views already call these when scrolled to the end. `Grow` will then show only the first page, capped at a new `kPageRows`. `fetchMore` adds at most one more page, never beyond what `rowsAvailable` allows. Both go through one `showRows` helper.

The awkward case is re-entrancy. A view or the model tester may call `fetchMore` while a reset or layout change is being announced. Inserting rows in the middle of that would corrupt the model. So I add a `changing_` flag that is set around `Clear`, `Reorder` and the insert itself. While it is set, `canFetchMore` reports false and `showRows` does nothing. `Reorder` still runs its reorder on the whole list, so sorting covers rows that are not yet shown. The header needs the constant, the flag and the overrides. The window code that sets the tooltip, probably from `Truncated`, still needs a look.

The test builds 46342 folders, each holding `same.bin`, and checks the following:
- `RowCount` exceeds `INT_MAX`.
- The rows shown are whole pages, at least one and at most four, since the tester also fetches.
- ListView3 has a tooltip that matches its accessible description, while ListView4 has none.
- Scrolling to the bottom fetches more rows, and the last one reads `same.bin`.
- A header click keeps at least those rows, with `/e/0/` first.
- A walk empties the list and clears the tooltip.